On desktops where programs cannot grab a global shortcut themselves, the settings row for the toggle shortcut gives no help. The user needs to be told how to bind the app's URL command in the desktop's own keyboard settings, and be offered to do it.

Right now AppDelegate::settingsWindowController hands SettingsWindowController a row factory lambda. That lambda captures only the shortcuts library and calls makeToggleShortcutRow(library, label, parent). The row therefore has no way to know whether this session supports global shortcuts at all. AppServices now carries an optional DesktopKeybindings pointer. It is null by default and is set only when the session offers programs no global shortcut. The lambda needs to capture that pointer by value and pass it on to makeToggleShortcutRow as an extra argument. A copy is enough: it is a plain pointer, and services_ outlives the settings window. I also keep the existing by-reference capture of the library.

makeToggleShortcutRow itself has to gain the parameter, probably defaulting to nullptr so other callers stay untouched. It then has to show the explanation and the offer only when the pointer is set. A test should pin down that a null pointer gives the plain recorder row as before, and that a set pointer produces the desktop-binding guidance.